Opening a saved document with more room rows than the grid normally holds does not work: it is refused with a message or its later rows are lost, so long buildings cannot be edited and saved. The grid should grow to fit every row in the file, including its row-number labels, and saving it under another name should write the same bytes back, except that an unused empty row after the last room is dropped. Long documents must round-trip as faithfully as short ones.

The file format is a fixed header of four lines (signature, building name, a blank line, a date), then one line per grid row until the "---END LIST---" marker. An empty row is written as "-1", and a room row is a comma-separated record whose third field is the room name. The grid probably starts with a fixed number of rows, and the loader probably treats that count as a ceiling. A file whose end marker sits past it either fails to open with a message or has its tail rows cut off. I still need to check which one happens and where the count is decided.

I would rather have the grid grow to the row count the file needs than raise the fixed size. Any larger constant only moves the limit. Growing also has to extend the row-number column, so a new row shows its index just as the original rows do. Blank rows between rooms must stay as "-1" on save to keep row positions. A trailing "-1" after the last room is not written, which matches how the writer already ends the list at the last used row. The dialog-based open and "save as" paths need nothing new beyond the sheet being able to resize.

The test builds a file with 246 row lines: a room in the first row, 243 "-1" lines, a second room, and a final "-1". It asserts the end marker is at line index 250 so the size is plain. After opening, it checks that no message appeared, that gridRowCount is 247 (the header row plus 246), that the room name appears at row 245, and that column 0 of row 246 reads "246". Saving as a new file must produce the original bytes with the trailing "-1" removed, which pins down both the growth and the byte-exact round trip.